The German-language check of the live screens does not yet cover the evaluation dialog that the Watch tab opens. English left untranslated in that dialog's title, labels, tooltips or accessible texts would slip through unnoticed. The dialog should be checked the same way as the other screens, opened as the Watch tab opens it for a rules file that does not exist yet.

Today the fixture collects texts from the board, the summary, the status bar, and the tooltips and accessible names and descriptions under the live panel, the page and the alarm panel. It never builds a TEvaluationDialog, so the dialog's texts never reach the check. I will construct one as the Watch tab does, parented to the window, on a file path under ConfigHome() named "none.json". That file is never written, so the dialog shows its default content. I add its window title and ShownTexts, and put the dialog into the loop over top-level widgets so its children's tooltips and accessible texts are gathered too.

Widening what gets checked carries a risk. The dialog's data texts, such as rule names, may contain short strings. Until now EnglishLeft replaced every data string wherever it occurred, so "Rub" would be cut out of "Rubrik" and leave fragments that look like stray words. That function therefore now removes a data string only where it stands as a word of its own, using lookaround on \w with Unicode properties. It also drops duplicates first. A test should pin down that a German word containing a data string stays whole.